The picture loader writes every byte through far-memory helpers, even when the simulated PC's display window is ordinary memory it could write straight into. The loader should write plain memory directly when the target allows it. It should keep the far-memory path for targets whose 64 KiB segment wraps, and both kinds of target must end up with identical bytes.

Today the machine interface offers FillFar and CopyToFar. Its comment says a far stretch that passes the end of its segment continues at the segment's start. The loader leans on that, and the wrapping-segment test says copies and fills are split at the segment's end. I am replacing CopyToFar with two things. PokeFar writes a single byte. DirectFar returns plain memory for count bytes from base+index when the machine has it and the stretch stays inside the segment, and null otherwise. So the loader takes the direct pointer when it gets one and falls back to a byte-wise far loop, like the DOS program, when it does not.

I prefer this to keeping split copies because the fast case stays a plain memory write. The wrap case also matches the real DOS code path.

The test comments in this file and in the fuzz harness need rewording. They should say the display window is written directly and the wrapping target goes through PokeFar and FillFar. The test itself should still pin down equal bytes in both targets, including when the file runs out halfway. Each backend's machine_inline.h probably needs DirectFar and PokeFar, which I still need to check.